The source formatting is inconsistent. Some declarations, signatures and string constants wrap at a narrower width than the rest of the project, and include order drifts from file to file. I want formatting brought in line with the project's wider line limit and sorted includes, so diffs stay clean and reviews stop flagging style noise. Behaviour must not change.

In this messages header, VarNameIllegalChar and FuncNameIllegalChar are each split across two lines even though neighbours like MemoryLimitReached sit on one line. The likely cause is that they were wrapped at an older, narrower column limit. The same leftovers probably appear elsewhere: wrapped parameter lists on IsNumeric, Variable::Assign and FindOrAddVariable, short one-statement function bodies spread over three lines, and includes out of alphabetical order. I will put each of these two constants on one line and leave the text exactly as it is, including the trailing newline and opening quote. kIllegalNameShown stays 300.

I will make this a formatter-driven pass over every affected file rather than hand edits. That keeps the result reproducible. It also explains why some very long one-liners, such as GetLastError, get broken up instead of joined. Nothing semantic should move. The tests to keep green are the existing ones, plus a check that the illegal-name messages still begin with the same text and still have the name appended and closed with a quote.